When a profile file is written back, only files decoded as ANSI keep their untouched lines byte for byte. Any other file that already holds its text exactly as read in the process's code page should keep its untouched lines too, rather than have the whole file laid out again.

In ProfileFile::WriteBack, the splice path runs only when `encoding_ == FileEncoding::Ansi`. In that case `document_.SpliceChange()` writes the change around the existing lines instead of re-rendering everything. The real condition that makes the splice valid is wider than "this is Ansi". The file must hold its text byte for byte, in the process's code page. Ansi is one such case. I am moving toward asking the codec layer about this, as the other call sites now go through ProcessCodec. So the test belongs next to FileEncoding, as a single HoldsTextAsIs(encoding) predicate, and not as a second encoding comparison here.

I still need to check that HoldsTextAsIs answers true for Ansi, so the current behaviour stays. I also need to check which other encodings it accepts. Probably UTF-8 qualifies when the process code page is UTF-8. UTF-16 should never qualify. Tests should cover two cases. An Ansi file with one changed key must keep its other lines' bytes intact. A UTF-16 file must still be laid out again in full.